When a user opens or saves a family file, it never appears in the Linux desktop's list of recently used files, although other programs put theirs there. The file should join that list, under this program and its launch line, without disturbing anyone else's entries.

Today the header declares the desktop integration for file types: registering, unregistering and checking our entry in mimeapps.list. Nothing touches the shared recently-used.xbel under XDG_DATA_HOME, so the desktop's recent-files views never list our documents. I want one declaration here, next to the registration helpers. It takes the path, the application name and the Exec line, because the bookmark entry records both. The Linux shell layer can then call it with ProductName and DesktopExecLine(ProgramFilePath()), and skip it in portable mode.

The file belongs to every program, so I will not parse and rewrite it as a whole. Our bookmark goes in just before the closing </xbel>. An older bookmark with the same href is cut out first, and every other byte stays untouched. The list is created fresh when it is missing or empty. When no </xbel> can be found, the file is left alone and the call returns false. The test should cover several things: a foreign entry survives byte for byte, adding twice leaves one entry, a space in the name is percent-encoded in the href, quotes in the exec line are escaped, and a garbage file stays unchanged.